The channel display in the main window shows a meter's reading and condition, but not which kind of meter produced it. Each meter's family name should appear alongside its reading, as it does in the window title, so users running several meters can tell which one is which.

In ChannelDisplay::tickDone, a channel bound to a meter calls row_.showMeter with the channel, the reading and the session's meter condition. Nothing about the meter's family reaches the row. The title code in MeterStateDisplay now builds a MeterOnPort that carries familyFor(config).name() as a std::string. The console reporter style also carries the family name. So the display row still lacks it. I pass std::string(familyFor(meter->config()).name()) as a fourth argument and include MeterChoice.h for familyFor. I compute it from the live connection's config rather than caching it, so it follows whatever meter the channel currently has.

The row's showMeter signature has to grow a string parameter, and that row code still needs a look. Calculated channels keep going through showCalculated and get no family. A test should check that a meter-bound channel passes its family name on each tick, and that a calculated channel still does not.